When I change the "draft drawn up" option in the options dialog, drafts that are already open keep their old orientation. The same goes for the show-grid-when-hidden option. Only windows opened later follow the setting. Open drafts, and every pane in them, should turn over right away, so the option behaves like a live display choice.

Right now CMainFrame::applyOptions only stores the new settings and writes them out. A grid frame's m_threadingOnTop is fixed when the frame is built from the drawnUp constructor argument. CDraftSplitter sets its row order and stretch factors only in its constructor. So nothing can flip an open window. I'll give CGridFrame a setDrawnUp that returns early when nothing changes, stores the flag, calls a virtual arrangePanes and then relayouts the panes. The base arrangePanes tells each pane orientationChanged. CDraftFrame overrides it to reorder the splitter rows first. CFabricFrame overrides it to do nothing, because the cloth stays at the top left either way.

The splitter needs its own setDrawnUp. That method moves the drawdown row above or below the threading row and keeps the threading row's height. It re-applies the stretch factors so extra height still goes to the drawdown's row, and it guards the move with m_applying. applyOptions then calls setDisplay on every open draft window. A test should check that the frame and an already-open threading window both flip, that the hidden-grid flag also arrives, and that windows opened afterwards start drawn up.